Building the audio decoders together in one translation unit, as a unity or jumbo build does, fails today. The mp3, module and wav decoders each define file-local helpers with the same plain names, and the mp3 decoder's reader callbacks have names generic enough to clash as well. Once the files share a translation unit, those anonymous-namespace names collide. I want the decoders, and the raster triangle setup code that has a similar clash, to build cleanly whether they are compiled separately or combined. Log messages and the reported decoder kind must stay exactly as they are.

The mp3 decoder keeps its helpers in an anonymous namespace inside Quib::AudioDecoding. These are a `kKind` constant holding "mp3" and two callbacks, `ReadMemory` and `SeekMemory`, which forward mpg123's read and seek requests to a `MemoryReader`. `kKind` is the tag passed to every `Log` call, to `CappedLength`, and returned from `Kind()`. The module decoder defines its own `kKind` as "module", and the wav decoder defines one as "wav", each in its own anonymous namespace in the same enclosing namespace.

When each file compiles alone, this is fine, because every anonymous namespace is private to its translation unit. The problem is a combined build that concatenates source files. All unnamed namespaces inside Quib::AudioDecoding in one unit are the same namespace, so three definitions of `kKind` become redefinition errors. `ReadMemory` and `SeekMemory` are generic enough that another decoder reading from memory could well use them too; I still need to check the other decoders for that. The triangle setup code has the same kind of trouble. It defines its own `ClampFinite`, and the raster scan-conversion code probably provides an equivalent, so that copy collides. Its `Finite` helper is a short, generic name that is easy to clash with.

I plan to give each file-local name a prefix that says which file owns it: the mp3 kind constant and the two mpg123 callbacks get an Mp3 prefix, and the module and wav constants get their own prefixes. In triangle setup, I'll drop the local `ClampFinite` and call the scan-conversion one through its namespace. I'll rename `Finite` to something that says it checks a vertex's position. I could instead wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. A named namespace would mean extra qualification or using-declarations in each file. Leaving files out gives up the build speed that is the reason for combining in the first place. Renaming is local, mechanical, and easy to review.

Behaviour must not move at all. The string values stay "mp3", "module" and "wav", so every log line and every `Kind()` result reads the same. The callbacks keep their bodies and are still the ones handed to `mpg123_replace_reader_handle`, so reading and seeking through mpg123 do not change. I have to catch every use, including the one in `Kind()`, the `CappedLength` call in the length setup, and the uses in `OpenHandle` and `Restart`. A missed reference would fail to compile, which at least makes it loud. Replacing the triangle setup `ClampFinite` is only correct if the shared version behaves the same: it must return low for NaN and clamp to [low, high] otherwise. I need to confirm that before relying on it.

Other decoders in the project may carry the same generic names, so I should look for any remaining plain `kKind` or memory-callback helpers. Triangle setup will also need to include the scan-conversion header to reach the shared clamp.

To test this, the combined build of the decoders and the raster code should compile without redefinition errors, and the separate build should still compile. Existing decoding tests should give identical output: the same samples, lengths and log lines. A check that each decoder's `Kind()` still returns its old string would pin the tags down. For triangle setup, clamping NaN and out-of-range colour channels and corner positions should give the same results as before.